The test pick server files SQL texts by RPC method: those sent to GetSQLResultFields go in one list and those sent to GetSQLResultTb in another. Tests should not care which of the two a query goes through. They should see every SQL text the client sends, in order, from one list.

Today TPickServer::Record appends call.text(0) to StatementList for GetSQLResultFields and to TableStatementList for GetSQLResultTb. Each list has its own accessor, Statements() and TableStatements(), and ClearCalls empties both. Because of the split, a test has to know which RPC the client uses for a given query. Moving a query from one method to the other would break an assertion even though the SQL text is the same. The order in which the two kinds of query were sent is also lost.

I'll send both methods into StatementList in Record. Then I'll drop TableStatements, its list member, and the clear call for it, and reword the header comment on Statements() to name both methods. SaldoAN still goes to BalanceList. The Calls() list still records the method names, so a test that needs to tell the two methods apart can check that. stockQueryIsSentExactly has to switch to Statements(). Any other test that uses TableStatements() needs a look. So does any test whose Statements() comparison would now pick up table queries as well.